Four places in the end-to-end tests start a virtual X display the same way, with about a dozen identical lines each. Three copies sit inside test functions and one inside the helper that starts a client on a display. They differ only in how they report failure, so any fix to display startup, such as its arguments, timeouts or how the display number is read, has to be made four times and can drift. I want display startup to live in one place, with every caller getting the same behaviour and the same failure reporting.

Today each test that needs a graphical client builds a `Child` named "Xvfb" and starts it with `-displayfd 1`, `-nolisten tcp` and a single 1024x768x24 screen. It puts that child at the front of `m_children` and waits `StartTimeout` for the process to start. It then waits until the child has printed a line or stopped running, checks that it is still running, and builds the display name as a colon followed by the trimmed first output line. The three test functions use `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` for this. `startClientOnDisplay` does the same thing with `QTest::qWaitFor` and returns `nullptr` on failure, and it also looks up the Xvfb path itself with `QStandardPaths::findExecutable`.

The need is plain duplication. The sequence is copied verbatim apart from the failure handling. If someone changes the screen geometry or the way the display number is parsed, they have to find every copy.

I'll pull this into one member, `startDisplay()`, that returns the display name as a `QString` and returns an empty string on any failure. It can't be a void helper built on `QVERIFY2`, because those macros only return from the function they sit in. A failure inside a helper would not stop the calling test. `startClientOnDisplay` already shows a pattern that works from a non-void function, so the helper should follow it: check `waitForStarted`, call `qWaitFor` for "a line arrived or the process died", then confirm it is still running. The test functions then need only one `QVERIFY2(!displayName.isEmpty(), reports().constData())`. `startClientOnDisplay` assigns through its out-parameter and returns `nullptr` when the name is empty. The helper should find the executable itself, as `startClientOnDisplay` did. The `xvfb` variable the test functions used probably also gates a skip when Xvfb is missing, so I need to check whether it is still used there before removing it.

Some details have to survive the move. The child must still be inserted at the front of `m_children`. Its position probably decides teardown order, so the display outlives the clients that connect to it. The child must also be registered before any wait, so that `reports()` still includes Xvfb's output when startup fails. Otherwise the failure messages in the tests become less useful. If Xvfb exits before writing anything, `lines` is empty, and the helper must check `isRunning()` before it touches `constFirst()`. The check order "running, then first line" has to stay. Trimming matters because `-displayfd` writes the number followed by a newline.

Beyond this file, the test class header needs the new member declared next to `startClientOnDisplay`. Nothing else should need to change, since the environment setup that follows (`clientEnvironment()`, `QT_QPA_PLATFORM=xcb`) stays in each caller.

No new test is needed. `firstStartAsksForTheAddressAndSavesIt`, `patronIdentifiesAndFailedVerdictAsksAgain`, `jobStatusReachesThePatron` and the tests that go through `startClientOnDisplay` all exercise the helper. What they should pin down is that each still gets a usable display name of the form colon-plus-number and that their clients connect to it. On a machine where Xvfb fails to start, the assertion should fail with the collected reports and must not crash on an empty line list.